Downloaded files always land in the temporary directory under the same path they have on the mirror. Delta patches need to be stored under a separate local path below the temporary directory, apart from ordinary downloads, so that a patch cannot collide with or overwrite a regular file of the same name.

Right now DownloadFileTaskSpecification builds its local path from configuration->tempDir plus fileName. That same fileName also forms the remote path, section + '/' + fileName. The download spec now has a local-path override, and its localFileName() falls back to fileName when the override is empty. The file task has to honour that override, or a patch meant for the delta directory gets written at its mirror path. So I copy file.localFileName() into a new localName member in the constructor and use it only for localPath. The remote path keeps using section and fileName. Because of the fallback, ordinary files behave exactly as they did. The header needs the new member too.

makeSubDirs in the list task already creates subdirectories from localFileName(), so the parent directory for an overridden path will exist. Other code that locates the downloaded file by fileName, probably MD5 verification or replacement, still needs a look to make sure it uses the same local path. A test should check two things: a spec with localName set writes to tempDir/localName while requesting section/fileName, and a spec without it is unchanged.